Today a data log is written to disk only once, when recording ends. If the app crashes or is killed during a long recording, everything recorded so far is lost. The file should grow while recording goes on, so that whatever was recorded survives a crash, and it should still be saved complete when recording stops. There is a second problem. Sensor names, units, time stamps or values that contain commas, quotes or line breaks currently break the CSV columns. Every field should be properly escaped so that spreadsheets read the log correctly.

Right now `saveToFile` builds the whole text in one pass. It starts with a title line stamped with the current date and an optional "Time," column, then a header cell "name (units)," for each sensor. Below that it writes one row per sample, where the row count is the size of the first sensor's value array. The text goes out through `fnd::writeFileAtomically` and nothing reaches the disk before that call. No field is escaped. A sensor named "Temp, intake" shifts every column after it. `fileNameFor` already replaces slashes by hand.

To write while recording, I split the one loop into pieces: `headerText`, `rowCount` and `rowText(row)`. `saveToFile` becomes a concatenation of those pieces, so the final whole-file write comes out the same as the incremental one except for the date in the title line. On top of them I add `appendNewRows(rows)`. The first call writes the header atomically and sets `fileStarted_`. Each later call appends the rows from `rowsWritten_` up to `rows` through `appendToFile`, and advances `rowsWritten_` only if the append succeeded. That way a failed write is retried on the next flush rather than skipped. I clamp `rows` to `rowCount()` so a caller can't ask for rows that don't exist. The caller passes its own count rather than letting `rowCount()` decide, because the single-file recording fills a row across charts, and only closed rows should reach the disk.

I could instead have re-run `saveToFile` every second. That rewrites the whole file on every tick and grows in cost with the length of the log. Appending only costs as much as the new rows. The full save at the end still replaces the file, so a partial file left by an interrupted append gets corrected.

For escaping, each header cell, time stamp and value goes through `csvField`. `fileNameFor` uses `safeFileName`, which is shared with the new CSV helper header, rather than its own replace. Both helpers come from that header. I still need to look at their exact rules: which characters trigger quoting, and what besides '/' gets replaced. The trailing comma after every field stays. Edge cases to handle: no sensors at all, a sensor array shorter than the first one (`cell` covers that), and calls where `rows` is not larger than `rowsWritten_`. Those only make sure the header exists and then return true.

The new recording class calls `appendNewRows` from its flush timer and `saveToFile` from `finish`. Tests should check four things. First, the first append writes only the header. Second, repeated appends never duplicate rows. Third, a row count beyond the data is clamped. Fourth, after finishing, the file from appends matches `saveToFile` except for the date in the title line. They should also check that a name containing a comma or a quote produces an escaped field, and that a title containing a slash yields a flat file name.